The tests that write .glb files pass their options positionally, as in {&tex, false} and {&textures}. A reader cannot tell what the bare `false` means. A reorder of the option fields could also silently change what the tests exercise. Each option passed should be named, and the build should stay free of new warnings.

Today the glTF tree test builds its glb_options as {&tex, false} and {&tex, true}, and the streaming tests build them as {&textures}. Both rely on the textures pointer and wind_colours being the first two members in that order. I want designated initializers, {.textures = &tex} and {.textures = &tex, .wind_colours = true}, so each value is tied to its field by name. That is better than adding comments next to the positional values, which nothing checks. Omitted fields keep their defaults. Some compilers warn when a designated initializer leaves out a member that has no default member initializer, so I am giving `name` an explicit `{}`. Its meaning does not change: empty still means "tree" and the default image names. The other members of glb_options still need a look for the same warning.

In the textures test, I am also splitting the loop that both assigns n[k] and reads it inside one expression into two statements. I am putting braces around the body of the single-statement `if` that holds the memcmp assertion there too. This is cleanup only, so the assertions stay the same. No new test is needed, because the existing ones must simply keep passing with the same bytes and the same checks.